A checkpoint does not yet keep track of which documents changed after their vector column's index was built. Once the log those writes came from is covered by a checkpoint, a reload no longer knows that those documents moved. Queries may then trust a stale index for them instead of scoring them exactly. The checkpoint needs to save that knowledge, crash-safely and in step with the other files it replaces, so that a later load restores it. A leftover copy from an earlier checkpoint must never be trusted. The header describing the checkpoint steps, their sync costs and cancellation has to say all this correctly.

The header walks a checkpoint through numbered steps. In kStaged it writes and syncs, under staged names, the schema (when it differs), the documents in the layout of `segment_num` and each non-empty index map. In kCommitted it writes a marker listing those files. In kReplaced it renames them over their live names and removes documents files of other layouts and index-map files the snapshot lacks. After the manifest moves on, the log before it is not replayed. The set of documents changed since their column's index was built is probably only rebuilt from what the replay writes, so a checkpoint that covers those writes loses it. That is the gap.

I will handle it the way the index maps are handled. When `changed_vectors_of` the collection is non-empty, it is staged as one more file in the same step and listed in the marker. It is renamed with the others, and the live copy is removed when the set is empty. The alternatives are rebuilding the graph index at checkpoint time, which is costly for every small checkpoint, or folding the ids into the schema file, which is rewritten only when the schema changes. Riding the existing staged-file and marker machinery keeps the crash story unchanged: the marker names each file, staged or renamed, and no other. The removal matters because a stale file would be trusted by a later load. Elsewhere, the marker's file check must accept the new name, `snapshot_files` must resolve it staged-then-live, and the load must read it before the replay stamps its own changes.

The header comment needs three edits. Step 3 lists the changed vectors. Step 5 lists their removal and why. The sync tally for a small collection gains one file sync for changed vectors, while directory syncs stay at four. The cancellation paragraph also needs a look. It says "before step 8" and speaks of index maps "removed in step 4", which does not match the numbering, where step 4 is the commit and removals happen in step 5. I will restate it as cancellation before the commit (step 4). Until then, the manifest, the live files and the log are untouched, so the directory loads the same collection. A checkpoint that writes a pending snapshot still runs to its end.

Tests should pin several things down. Documents upserted after an index build still count as changed after a checkpoint and a reload. With nothing changed, no such file is left behind, including when an earlier checkpoint wrote one. A crash after each step loads the same set. A file that does not read is handled as the load comments describe. The benchmark's file-sync counter should rise by one when k documents moved.